When a TLS websocket connection is made to a OneBot endpoint, the server's certificate is checked only against OpenSSL's default verify paths. On platforms where the OS trust store does not live there, valid servers fail verification. Connections should trust the operating system's root certificates.

Today `wsConn::dialOnStrand` builds a `tls_client` context and calls `set_default_verify_paths(ec)`, relying on OpenSSL's compiled-in locations or `SSL_CERT_FILE`/`SSL_CERT_DIR`. It then sets `verify_peer`. On systems whose roots are kept in a native store, such as Windows or macOS, or with a bundled OpenSSL whose default paths point nowhere useful, the default paths probably hold no roots. Every handshake then fails. The `ec` from that call is never checked either, so the failure is silent until the handshake.

I'll delegate trust setup to a shared `platform::trustSystemRoots` helper in a new `platform/trust.hpp` and pass it the native `SSL_CTX*`. That way, per-OS loading lives in one place and can be reused instead of being repeated at each call site. The helper probably still needs to fall back to the default paths (and the env vars) where that is the normal mechanism, so Linux behaviour doesn't regress. Peer verification stays on.

The `ec` local may now be unused here. I need to check whether it serves later code. A test should confirm that a connection to a server signed by a system-trusted root succeeds and that an untrusted chain is still rejected.